The hand panel's state (phase, discarded tile, action requests, sort settings, win info, and the input switch) lives on the panel itself, and the input switch sits behind an int pointer owned by the scene. Scenes and tests reach into the widget to read and drive it. That state should sit in one plain hand model that the scene owns and the panel works on. The mouse-handling tests then need to read and set it there.

Today CHandPanel keeps discardedTile, phase, actionOut and related fields as its own members. It is built with a pointer to an int inputEnabled that the scene or test harness owns, and it treats 1 and 0 as on and off. The puzzle scene checks hand->phase against hand->idlePhase and flips the int. Tests set inputEnabled = 1 or 0 and read panel.discardedTile. The panel is moving to take a CHandModel by reference, and the scene now owns that model and resets it for each deal while carrying the input switch over. So the tests have to follow: they read panel.model.discardedTile and set the switch through the harness's Model().inputEnabled as a bool.

In the mouse tests, the assertion that input is switched off after a discard becomes EXPECT_FALSE on the model's flag instead of comparing an int to 0. The test that loops over enabled and disabled states sets the flag straight from the loop variable. The tests should still pin down the same behaviour. A click in the row discards the picked-up tile, leaves 13 tiles and turns input off. A click above the row discards only while input is on.